Saving settings into a file has two problems. When two programs edit the same settings file at once, each one reads the file, changes it and replaces it, so one program's setting can silently disappear. Also, a setting whose value is longer than the settings reader accepts for one line is still written out. After that, every later read of the file fails, and so does every edit, because edits read the file first. Concurrent saves should keep each other's changes, and a save that waits too long should fail with an error. An over-long setting should be refused with a clear error, leaving the file unchanged.

Today every writer here goes through writeTransacted, so the file is replaced in one rename or not at all. That protects a single writer, but mergeParamToFile, deleteParamFromFile and writeDiffsToFile each read the existing file with readExisting, change the map and write it back, and nothing guards that window. If program A reads, then B reads, writes and renames, A's rename throws away what B added. Locking only around the rename inside writeTransacted would not help, because the read is the stale part. The lock has to be held from the read to the rename, so I take a FileLock on the path at the top of each of these functions.

writeParamsToFile is public and also needs the lock for callers who use it directly. The editing functions, though, must not take the lock a second time while already holding it. A second acquire from the same process would probably just wait on itself until the timeout. So I split out a static writeMap that assumes its caller holds the lock. writeParamsToFile becomes a thin wrapper that takes the lock and calls writeMap, and the three editors call writeMap. writeToFile takes the lock too, so a whole-configuration save cannot interleave with another program's merge. The header comment should say that edits happen under the file's lock and that waiting too long gives an error.

The second problem comes from the reader. InStream::readLine with maxLen 0 allows 0x40000 bytes and throws StringTooLongException beyond that. readSetting uses that limit, and readExisting lets such failures propagate. So a single oversized setting makes the file unreadable, and every later merge or delete fails before it writes anything. Raising the reader's limit would only move the edge. Instead I refuse the setting at write time. To keep writer and reader in agreement, I name the limit as InStream::kMaxLine and use it in readLine as well.

The length has to be counted the way the reader counts it. Carriage returns in the name are dropped by readLine, so they don't count. The name isn't escaped. A value adds one byte for the "=", and each backslash, line feed or carriage return in it is written as a two-byte escape, which counts whole. A null value writes no "=". A line exactly at kMaxLine fits, and one byte more is refused with "Cannot save <name>: its line would be N bytes long, more than the M a settings file can hold".

checkLine is called in writeSetting for single writes. The whole writers can't rely on that alone. writeToStream may write into an arbitrary OutStream where a partial write stays partial. So writeToStream makes a checking pass over the parameters before a writing pass, and writeParams checks every entry before writing the first. Through writeTransacted, a refusal then leaves the old file in place.

Tests should pin down the following. Two child processes each merge 200 distinct names into one file and both exit cleanly. The file should then hold all 400 settings, and the directory should contain only that file, with no lock file left behind. With another holder keeping the lock and a short default timeout, each kind of save should fail with "Cannot lock <path>: another program held it for 20 ms", and the file should be unchanged. For line length, the rows are: a value that exactly fills the line and is accepted, one a byte over (262145), a value of escaped newlines counted whole (262146), and a 300,000-byte value. Each should be refused or accepted exactly at the boundary, with the file kept as it was.